Several verbs still let an output land on a file they are reading. `kiv canonical` and `kiv feedback append` treat "-" as no file at all, so feeding the log in on standard input, or sending the report back onto its own input with `>>`, goes unchecked. Verbs that print to standard output when `--out` is absent never compare standard output with their inputs. The lexicon read from beside the toolkit when `--lexicon` is not given is never counted as an input either. Each of these should be refused before anything is read, naming both sides, as other clashes already are.

Today each verb builds its file check through the local `Distinct` helper. It declares the named inputs and outputs on a `VerbFiles` and asks whether any output is an input or another output. Two kinds of file slip through. "-" is passed in as an ordinary path, and that path names no file. So `feedback append` reading RECORDS from standard input, or `canonical` reading FILE from it, declares nothing for that side. When `--out` is empty the document goes to standard output, and nothing declares that side either. `grammar report --log L >> L`, or `feedback append --log L < L`, therefore reads and writes one file and reports success.

`VerbFiles` can now declare standard input and output as files. It compares them by device and inode only when they are regular files, so a terminal is no clash. It also now refuses "-" as the value of an ordinary input. That second point forces a change here. `feedback append` and `canonical` must declare "-" through `StandardInput` with their option name, and any other path through `Input`. If they kept passing "-" to `Input`, their plain stdin use would start failing as a usage fault. I build those two verbs' `VerbFiles` directly instead of through the helper, because their input side branches on "-".

For the other verbs I give `Distinct` a `standard_output` flag and have it call `StandardOutput()`. Each caller passes `out.empty()`, because the document goes to standard output only when `--out` is absent. This applies to `feedback cases`, `grammar report`, `grammar triage`, `grammar shipped`, `vocabulary mine` and `vocabulary gate`. `canonical` does the same by hand. `grammar alphabet` reads no file, so standard output has nothing to collide with, and it passes false. I make the flag a required parameter rather than a defaulted one, so every call site has to say where its document goes.

The implicit lexicon belongs in `Reading::Inputs`, since that is where each verb's read files are listed. When `shipped_lexicon` is set and `--lexicon` is empty, I append whatever `DefaultLexiconFile()` finds, labelled "the default --lexicon", so the message reads sensibly. If no such file exists, nothing is added. Doing it there covers every verb that reads through `Reading` without touching each call site. The typo verb does the same thing with `DefaultLexicon`.

Some edge cases need care. `vocabulary gate --apply` writes the vocabulary, so `Inputs(true)` must still leave it out of the inputs. Otherwise it would clash with itself as an output, and the default-lexicon addition must not disturb that. Standard output that is a pipe or a terminal must pass. Standard input redirected from the same regular file that `--out` names must fail. In `feedback append` the log is both read and written, so stdin being that log is exactly the case to catch.

Tests should pin these down:
- `canonical F >> F` and `canonical --out F < F` are refused with both options named.
- `feedback append --log L < L` is refused, while `feedback append --log L < other` succeeds.
- `grammar report --log L >> L` is refused.
- A `--out` naming the default lexicon is refused when `--lexicon` is omitted.
- Plain `canonical -` to a pipe still works.
- `grammar alphabet` without `--out` is unaffected.